The recording WebSocket test double declares its trivial members in its class but defines them out of line, so seeing what it records means reading two places. The headless game's event helpers also reset fields that a zero-initialized event already clears. Both should read more simply, with behaviour unchanged.

Right now RecordingWebSocket only declares its constructor, destructor, poll, sendPing, close, getReadyState and dispatchCallback, and the bodies live elsewhere, probably in a companion source file. Each is a one-liner. The constructor stores the journal. The destructor sets journal->destroyed. poll bumps journal->polls and dispatchCallback bumps journal->dispatches. close moves state to CLOSING, getReadyState returns state, and sendPing does nothing. Defining them inline in the class shows the fake's whole contract at a glance. I leave send out of line because it probably does more than a counter bump. Unused parameters keep their names in comments to avoid unused-parameter warnings. The old out-of-line definitions must be deleted, or the build will fail with duplicate definitions.

In HeadlessGame, postButtonClicked builds its event with irr::SEvent event{}, so setting GUIEvent.Element to nullptr is redundant. postKey's explicit zeroing of Char, Shift and Control is redundant only if its event is value-initialized the same way, and I need to check its declaration before dropping those writes. The existing tests should pin down unchanged behaviour: journal poll and dispatch counts, the destroyed flag on teardown, CLOSING after close, and key and button events arriving with cleared fields.